The settings file has no entries yet for the question site's base address, its image host's base address, or the folder used by the spreadsheet picture import. Without them, page analysis and picture import have nowhere configurable to read these values. Add them with sensible defaults.

The settings table in SettingKeys lists every key with its default, ending with the service and group URLs. The test file keeps its own parallel list in ExpectedKeys, probably checked against the real table so that a key can't be added or dropped silently. Page analysis needs the question site's base and its image host's base so it can strip those markers from question texts. The picture import needs a folder that holds Picture_Km1 and Picture_Km4. I'm adding UpgradeSiteBase and UpgradeImageBase as text keys, each with a scheme, a host and a closing slash. ImportPictureFolder is also a text key and defaults to the user's home directory plus DevadoDude_Picture/.

The folder default is computed at runtime from QDir::homePath(), so it can't be a fixed literal. The test builds its expected value the same way, which means both files need QDir included. The test should pin down that all three keys exist, that they are text keys, and that their exact defaults match, including the trailing slashes, since callers probably join paths onto them. Whoever reads these keys and uses the new dialog helpers still needs checking.